Sorting a query by a computed aggregate column gives wrong results today. The sort and paging run before the aggregate values exist, so the ordering, and therefore which page of rows comes back under skip and limit, does not reflect the aggregate. Users who sort on such a field expect the ordering and paging to use its computed values.

In build_normal, after keep_relation_sort_fields, the code appends the sort, skip and limit stages straight away through append_paging_stages. Only then does it push the stages from build_computed_aggregates. When a.sort names a computed aggregate column, that field is still absent at sort time, so MongoDB sorts on a missing value and the paging picks an arbitrary slice. Computing aggregates before paging every time would fix this but costs extra, because the aggregate lookups would then run on every document and not just the page. So I reorder only when needed. I keep the result of selected_aggregate_columns in a variable, and if a.sort is present, is an object and has a key found in that list, I append the paging stages after the aggregate stages. Otherwise the old order stays. A sort that is not an object is left alone. The final $project that strips removed fields still comes last either way. Tests should check that sorting by an aggregate gives correct order and correct skip/limit pages, and that a normal sort gives the same results as before.